A control refresh re-applies the automatic adjustment. When the frame lies outside the preview image, this can pop up the "no image in the selected area" message box while setters of the value store are running, and no box may open there. The refresh should fail quietly, but an explicit auto-adjust should still warn.

Right now UI_RefreshControls calls Enh_AutoAdjustFromPrescan whenever there is a preview DIB and the job has autoAdjust set. That goes through AutoAdjust into Enh_ComputeHistogram. When the clipped frame has no width or height, it unlocks the DIB, calls Loc_MessageBox with 21021/21001 and returns 0. The comment in the refresh already says this path must show no message, yet it reaches the same box as a user-initiated adjustment. I don't want to pass a flag down through AutoAdjust and the histogram signature, which other callers share. Instead I'll add Enh_AutoAdjustQuietly. It sets a file-level g_quiet, runs AutoAdjust(frame, false) and clears the flag. The box call checks that flag. Enh_AutoAdjustQuietly has to be declared in both headers that carry Enh_AutoAdjustFromPrescan, and the refresh has to switch to it.

The test builds a preview and passes a frame far outside it. The quiet call should return 0 and leave BoxCount unchanged. A following Enh_AutoAdjustFromPrescan on the same frame should still return 0 and add exactly one box, which shows the flag is cleared afterwards.